Stripping markup and finding tags in long card texts is slow. Every search and sort looks for "<" and ">" one UTF-16 unit at a time. I want a faster scan for a single code unit that returns exactly the same position as std::u16string_view::find in every case.

Today ParseMarkup calls text.find for "<" and ">" in its loop, and AppendPlainText calls value.find(u'<') before deciding whether to parse at all. Each of these checks one char16_t per step, and it runs over every long value a search or sort reads. I can't use memchr because it works on bytes, and a "<" byte could sit inside an unrelated unit such as 0x3C00. Platform SIMD intrinsics would tie the code to particular targets. So I will compare four units at once inside a plain uint64_t. I load the word with memcpy so alignment doesn't matter, XOR it with the unit repeated in every 16-bit lane, and test for a zero lane with (x - ones) & ~x & highs. The pattern is the same in every lane, so byte order doesn't change the result.

When a word tests positive, I stop and let a unit-by-unit loop find the exact place. That loop also covers the tail, and a `from` past the end falls through to npos, as find does. The new function gets a header declaration with `from` defaulting to 0, and the four call sites switch to it. The test should compare against find for every length from 0 up to three words (12 units) and every `from` up to one past the end. The filler units should differ from "<" in one byte, be zero, or have the high bit set, and "<" should appear once, twice, or not at all.